The molar volume field of the diffusivity dialog should refuse any entry that does not read wholly as one positive number. That includes a decimal comma ("1,5"), a number followed by text ("5 abc"), and two numbers ("1 2"). Each such entry should leave the stored value unchanged and raise the usual error box. Today the test checks only "0", "-3" and "big". It should also cover these partly numeric entries, so that a value the user never meant cannot slip in.

The test MolarVolumeMustReadAndBePositive runs the diffusivity dialog once for each typed string. Each run presses OK and then Cancel. The test then checks that model_parameters.molar_volume still equals 129.4f. At the end it checks that every box reads "Error reading molar volume\nVolume must be >0 and numeric". The list holds only "0", "-3" and "big", and the box count is fixed at 3u. A reader that takes a leading number would accept "1,5" as 1, "5 abc" as 5 and "1 2" as 1, and this test would not notice. The profile-count cases elsewhere are gaining the same three strings, so the rule should probably hold for every numeric field.

I'll move the strings into a named vector. The box-count assertion will compare against refused.size() instead of a hard-coded 3. That way, adding a case cannot leave the count stale. Each refused entry must still produce exactly one box, with the same text as before.